When a routine notice such as "New message received" pops up while the operator is typing a message, it takes the keyboard. A Space typed in the middle of a word presses its OK, and other keystrokes go to the box instead of the editor and are lost. Notices should come up beside the work without taking the keyboard when someone is typing, or when an alarm holds it. They should stay reachable, be announced to screen readers, and still go one at a time. Where nobody is typing, notices should take the keyboard as they do now.

Today MainForm's MBoxTimer_Timer takes the next queued text and shows it through the platform's boxes. For a notice this is probably the ordinary box that takes the keyboard. The existing test ANoticeWaitsWhileAQuestionThatIsNotModalIsOpen only checks that a notice waits while a non-modal question is open and that one shows afterwards. It says nothing about where the keyboard is at that moment. The cause is plain: the box grabs focus no matter what the operator is doing. Someone typing in the Editor keeps typing into the box, and a Space confirms it unread.

I want the show step to choose between the usual box and a notice "aside". The test fake needs an Aside list and a CloseAside() that reports the closing. The real QtMessageBoxes needs a ShowNoticeAside(request, owner, onClosed). That box is parented to the owner, is non-modal, has only OK, and is shown with WA_ShowWithoutActivating. If the window system activates it anyway, it hands activation back. The closed callback must fire exactly once, whether the box closes by OK, by the close box, or by EndWaiting. Once the program is ending, it fires at once and no box opens. The queue depends on that callback. The next text must wait until the aside notice closes, and the ScreensaverTimer must stay running while it is up and stop once it closes. Without that, the notice would stay hidden behind a screen saver, or the queue would wait forever.

I could simply never take the keyboard for notices. That would change behaviour for an operator who is not typing, and who expects the notice to have focus so it can be dismissed at once. So the rule has to be narrower. The notice goes aside when the Editor has focus and real text has been typed into it. Arrow keys and End alone don't count. Focus that has moved on to some other widget, such as a button, doesn't count either. The one other case is an active window kept without an owner (KeepWithoutOwner), such as a distress alarm. An alarm must hold the keyboard until it is acknowledged, so the notice goes aside there too.

There are edge cases to keep. Only one notice may be up at a time, so a second queued text must not show while the first aside notice is open. When it does show, it goes aside again if the operator is still typing. A screen reader must still hear about a notice that never becomes active. I'm relying on InstallWindowRoles to give the message box the Notification role, which the real-box test checks. The operator must still be able to reach the notice like any other window, and then Space presses its OK.

Tests should pin down the following. After "abc" the notice goes aside with the right text and the "Tidepost Info" title, and typing " abc" leaves "abc abc" in the editor. The screensaver timer runs while the notice is up and stops when it closes. The second notice waits and then also goes aside. The three cases of nobody typing take the normal path. The alarm case goes aside. With the real QtMessageBoxes, a visible QMessageBox appears with no active modal widget and the Notification role. The form stays the active window after a few event loops, and activating the notice and pressing Space closes it and the closing is heard. At the end of that test I restore platform.Os.Boxes to the fake.

The fixture shows the form, waits for it to be active, finds the Editor by object name and focuses it. Typing goes to whatever currently has focus, which is what an operator's keys do.